The test support headers still use #pragma once, while Prelude.h explains why the project guards headers with macros. This header should be guarded the same way, with its behaviour unchanged, so that every header follows one documented rule.

This header relies on #pragma once. It declares the test registration helpers, such as argumentsForThisTest, and defines KINOLOOM_TEST_MAIN, which registers each test's main through registerTest. Prelude.h already gives the reason the project avoids #pragma once. I would rather point to that note in a one-line comment than repeat the reasoning here, where it could drift. The patience header gets the same treatment in this pass. Other headers may still use the pragma and need a look. I name the guard KINOLOOM_TEST_PROGRAMS_H so it matches KINOLOOM_TEST_PATIENCE_H and cannot clash with a sibling guard.

The closing #endif goes at the very end, after KINOLOOM_TEST_MAIN. That macro's last line has no trailing backslash, and a blank line before the #endif makes it plain that the guard is not part of the macro. Nothing else in the header changes, so no test behaviour changes. A check should include the header twice in one translation unit and confirm it compiles without redefinition errors. It should also confirm that the tests still register and run under TestPrograms.cpp.